The weapon data window always opens centred on the screen, because it centres itself once when it is first built. When an editor opens it, it should open centred over that editor. It should still centre on the screen when no window owns it, so that it appears next to the work it belongs to.

Today the frmWData constructor calls zCenterForm right after registerWindow, so the window is centred on the screen once, when it is built. A Done press only hides it, so a later showing keeps that screen-centred spot. Only the close box destroys it and gets a fresh centred window next time. An editor that shows it through zExecOver therefore gets a dialog sitting in the middle of the screen and not over the editor.

I'll move the centring out of the constructor into a showEvent override. It calls QDialog::showEvent first, then centres on the screen only when there is no parentWidget(). A parented dialog is left to place itself on its editor's centre. The header comment on instance() and the comment in closeEvent need rewording, since a new window is no longer "centred". I still need to check that zExecOver really passes the owner as parent. A test should pin down that the parented window's centre matches the editor's centre, and that an ownerless one is screen-centred.